The `--backend PATH` line in the `kUsage` text of ostrelune-ctl is a single source line longer than the other entries and probably over the project's column limit, so a formatting check flags it. It should fit that limit while the printed help stays exactly the same.

`kUsage` is built from adjacent string literals, one per help line. The literal describing `--backend PATH` and its default ("ostrelune-backend beside this tool") is noticeably longer than its neighbours and probably goes past the configured line width. I want the source to conform without touching what users see.

Adjacent literals concatenate at compile time, so I split that one literal into two: the break goes after "beside this " with the trailing space kept, and "tool)\n" starts the next piece. The runtime string is byte-for-byte the same. Rewording the help text would also shorten the line, but that changes user-visible output for no reason. I have to check the boundary so that no space is lost or doubled. A test comparing the full usage output against a fixed expected string would pin this down. Nothing else needs to change.